The document's open and save failure messages for a missing file, denied access and a full disk come from the app's own string table. The converters show their own wording for the same conditions. This means the same text lives in two places and can drift, so a user may see different messages for one failure depending on where it happens. The document's messages for these three cases should use the same file-error text the converters use. The app's duplicate entries should go away.

Right now CQuorlinDoc::OpenFailureText handles FileFailure::NotFound and AccessDenied by loading str::kNotFound and str::kAccessDenied, then filling in the path with arg. SaveFailureText does the same for AccessDenied and str::kDiskFull. Those three entries ("%1 was not found.", "Access to %1 was denied.", "Disk full while accessing %1.") duplicate texts the converters already get from convert/FileError. I want one source, so I'll call FileErrorText with the matching FileErrorCause and drop the three IDs from the string-ID header and from the table. I'll also update the header comment to say where those texts now live. The too-large, failed-to-open and failed-to-save messages stay in the app table because they aren't file-error texts.

FileErrorText takes and returns std::string, and the path is a QString. I'll add a small helper in the anonymous namespace, FileErrorMessage. It encodes the path with QFile::encodeName and decodes the result with QFile::decodeName. Using the file-name codec rather than plain UTF-8 means a path with non-ASCII characters should come back out unchanged, as long as FileErrorText inserts it verbatim. I still need to check how FileErrorText substitutes the path, because the old arg-based placeholder handling no longer applies.

Nothing else in the app should still reference kAccessDenied, kNotFound or kDiskFull, but I'll grep to be sure before deleting them. A test should pin down that each of the three failures produces exactly FileErrorText's wording with the full path in it. It should also use a non-ASCII path to confirm the round trip is lossless.